This logging source, its tests and the code that calls into it no longer follow one formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, and system C headers are mixed in with C++ standard headers in the include block. As a result, running the formatter over the tree produces churn, and reviews of real changes get noise. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour.

The logging file works correctly, but its layout is uneven. The include block lists `<algorithm>`, `<atomic>` and the other C++ headers in an order that is not alphabetical (`<functional>` comes before `<cstdio>`, `<mutex>` before `<memory>`). It also puts `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<time.h>` and `<unistd.h>` among them, so C and C++ headers are interleaved. In `endCutLine`, the read-only `::open` call with its trailing comment, the long `fstat`/`pread` condition and the `std::count` expression all run past the line limit. So do the `std::clamp` of the file count and the `std::make_shared<LogFile>` call in the settings code. The definitions of the job-taking `DebugLvl` and `DebugJob`, on the other hand, are split over two lines even though each fits on one.

These are not bugs. They are what happens when hand edits and a formatter disagree. I want the file to be exactly what the project's formatter produces at a 100-column limit, with these grouping rules: the file's own header first, then system C headers, then C++ standard headers each sorted, then project headers. Doing it by running the formatter rather than by hand-picking lines means the next edit to the file gives a small diff instead of a reflow. It also keeps the rules the same for every file.

The risk in a pass like this is that layout changes semantics. Reordering the includes is fine here because the POSIX headers and the standard headers do not depend on each other's order. `host/rt/DebugLog.h` stays at the top, so it still proves it compiles alone. I need to make sure the trailing comment on the `::open` call stays with that call after wrapping, because it explains why the log is reopened read-only. The wrapped `||` chain has to keep its short-circuit order, since the `pread` must only run after `fstat` has filled `st` and the size is known to be nonzero. Breaking the line does not change that, but I should read the result anyway rather than trust it blindly.

The same pass has to cover the neighbours, or the tree stays half-formatted. The test file for the logger gets the same include grouping, with `<sys/wait.h>` ahead of `<regex>`, and long `EXPECT_*` lines are wrapped. Files that call `DebugLvl` are rewrapped. That includes the host-log shim, where the `switch` case labels also move to the brace's indentation, the inquiry code and the inventory collection. In the inventory collection, the long argument lists of `getArrayCredentials`, `Held` and `addPool` are repacked, and a stray blank line in the anonymous namespace goes away. Probably other files in the tree need the same treatment, so I should check what the formatter still changes once this lands.

No identifiers, signatures or string literals change. The tests' expected text, such as the `" [line cut: its writer ended while writing it]"` marker and the settings-file lines, is only rewrapped, not edited. Nothing that links against these functions should notice.

For testing, the existing logger tests are the guard. They should pass without any change to what they assert: the formatted line fields, the threshold and file taken from settings, and a removed log being made again. No new behaviour needs a new test. The useful check is that running the formatter over these files afterwards reports nothing left to change.